The time-tag filter and the colour converter each still carry their own fast paths for cases the vector kernels already handle. The filter recognises a plain time tag at the start of a line by hand, although the body kernel already writes those tags. The colour converter keeps a packed, indexed name matcher that only ever sees values cut at the end of a piece. The longest colour name is also worked out separately in two places. I want this duplicated logic gone, with one definition of that length, and output that stays byte-for-byte the same.

Right now `tag_at` first checks whether the candidate sits at the start of its line and, if so, calls `plain_tag_at_line_start`. That function matches `<time` followed by a space, `/` or `>`, looks for a `>` before a newline within `kMaxLine`, and for `<time/` insists that the `>` comes right after the slash. Its own comment says it only reproduces what the tag search would find. Since the body kernel now writes tags that stand plainly at the start of a line, those candidates rarely reach `tag_at`. The shortcut is a second grammar for the same tag that has to be kept in step, so I'm removing it. Every candidate then goes through the tag search, and the include for `find_byte.hpp` is no longer needed. I'll rewrite the comment on `tag_at` so it says the first tag the search finds is the one used, and that most tags are written by the kernel.

The colour converter is in the same position. `match_name` there has a 64-bit packed table and a first-byte index, but only values cut by a piece boundary get there now. A plain walk over `color_names` in table order is enough and much easier to check. It must keep returning the first entry in table order, as the indexed version did among names sharing a first letter. With the packing gone, `kLongestName` and `<bit>` are not needed in that file. The other file's hashed matcher still needs the length for its eight-byte word, so I'll have both files use one `kLongestColorName`, probably defined next to `color_names`, and keep the `static_assert(kLongestName <= 8)` there.

In the segment loop I'm only changing how the early return reads. It computes whether the pass ended any tags, moves `text` to `b.text`, and returns if none ended or `limit == end`. That is the same rule as before, just stated more clearly, and the comment now says a new pass starts when this one ended tags.

Tests should check that output is unchanged for `<time>`, `<time/>` and `<time attr>` at a line start. They should also cover `<timex>`, `<time/ x>`, a tag not closed before the newline, and a tag running past `kMaxLine`. A second tag on the same line must stay text, and tags split across block ends need a case too. On the colour side, I'd test values cut at a piece end, including names that share a first letter, where the earlier table entry must win.